The snapshot tool assembles the program by hand: its own file system, database engine, clock, a dummy transfer and a long positional list of window parts. The tests and benchmarks each repeat the same assembly, so any of them can quietly drift from how the real application is put together. The snapshot should run the program exactly as the application builds it, with only the database reader differing and nothing uploaded.

Right now main builds a files::PathMap over drive_c, a HostFileSystem, a jet::MdbEngine with TALLIX_READER, a MappedEngine, a SystemClock and a MemoryTransfer, all so that nothing goes out. It then hands qt::TallixWindow a lambda that fills FmTallixParts positionally: engine, files, paths, form, dialog, transfer, clock, the locale date format, an empty string whose meaning is unclear from this spot, and the TallixLog.txt path under drive_c. Every other harness does its own version of this, with its own clock and date format. When the application's wiring changes, these copies don't follow, and the snapshot stops showing the real program. I'd rather have one builder that takes Options (drive_c and the log path) plus a few overrides, and exposes paths() and For(form, dialog). Here the only override is the reader; publishing stays off, so I drop the hand-made transfer. I need to confirm that the default really uploads nothing.

The window also moves out of the qt namespace into the app's run_window header. That means the includes change and the type is no longer qualified. Lifetime matters here. The factory lambda captures program by reference, so program must be declared before window and outlive it. ShowReport stays cleared so the failure still goes only to standard error, and the 30-second deadline is unchanged. The benchmarks and tests that override the clock, transfer, workbook or date format go through the same builder. A check should pin down that the snapshot still writes TallixLog.txt under drive_c, renders the same screens, and sends nothing out.